The korval viewer reads only the fixed files tELMA.in and TELMA.out from the current directory. So a problem saved under any other name cannot be drawn without renaming or copying its files. The viewer should accept the problem data file and the report as optional words after the switch. When they are absent it should fall back to the old names, and it should find names without regard to letter case, as it already does for the defaults.

Right now RDMESH and RDRES each call textio::resolveExisting on a hard-coded name, "tELMA.in" and "TELMA.out". SWITCH only looks at the first argument, to set ICOL and IPOT. I'll add DNAME and RNAME globals that default to those names and have the two readers resolve them instead. SWITCH then fills them from the second and third words when those are given. I'm keeping state in globals rather than threading names through the call chain because ICOL, IPOT and FNAME are already held that way. The main program strips leading -- options and an optional "--". It then shifts argv so that SWITCH still sees the classic layout.

Edge cases: a switch-like word in the file positions, such as /p naming no file, is ignored as in the classic program. Case-insensitive lookup must work for explicit names, not just the defaults. Outline mode does not read the report, so a missing report name there is harmless. The tests should pin these down. Explicit "case.in CASE.REP" with /p should colour from Case.Rep's value 5, and "--" followed by /F with swapped-case names should give -1. A plain "x case.in" run should read only the mesh and report no range. Giving only a data file with /p should still fail on the default TELMA.out, and the message should name it.